Today the poll tool can only read, and the only report it gives is the raw register read-outs. Users want four things. They want to write registers and see whether the write took; a broadcast write is not answered and should be reported as such. They want to poll several slave addresses in one run. They want FC 03/04 replies decoded into typed values in both text and json. They want the summary to show how many valid replies per second the run achieved.

Today an ExchangeRecord carries only a sequence number, the time the write returned and the outcome. formatRecord takes the format and the record and nothing else, so text output always prints "registers" followed by the read-outs, with "-" for an empty one. PollStats::summary prints three ping-style lines from the port name alone. None of this can show which slave answered, what was written, or what the registers mean. To fix that, the record needs the request's slave address and the values written. It also needs a broadcast flag, because a broadcast gets no reply and must not read as a failure. A write gets its own text line: "written", "not written" or "broadcast, no reply awaited:" followed by the values.

For decoding I am adding an optional frame::ValueLayout parameter with nullopt as the default, so existing callers keep the old output. With a layout, text prints "values …" instead of the read-outs. Json gives every 16-bit reply word under "registers" next to "values". Float specials such as nan and inf stay strings, and an invalid reply gives empty arrays. For rate, summary takes a span that runs from the first write to the end of the last exchange. The runner has to track that span. The rate line is left out when the span is under a millisecond, so it never divides by almost nothing. Tests should pin down the typed values in text output, a write followed by a read-back, and several slaves where one is silent.